When a centre streams text without ever sending a line feed, the exchange journal's running line grows without end and each new piece of received text takes longer to add than the last. On a busy day the journal may fall behind the line. Adding text should cost about the same no matter how long the current line already is, and the journal's lines and day file must stay exactly as they are today.

Today AddLineText copies the last line out of m_currentLines for every piece, appends the piece through AppendSegment, and, when a wrap width is set, passes the copy to WrapInto. WrapInto counts wrap-relevant characters from the start of the line each time. So each piece rescans the whole line. AppendSegment probably also looks back to find the line-text kind in effect. With no line feed, the line only grows, so the total work grows roughly with the square of its length. My plan is to edit the last line in place and to remember two things about it: the kind in effect at its end and the printable characters already counted. The next piece then only looks at the new bytes.

Both cached values must be marked unknown (-1) wherever the last line is replaced without being counted. That covers a new entry, a freshly added first line and a wrap. After a wrap the rest line restarts at count 0. SetWrapWidth must also reset the count, so that a changed width recounts from the start. The m_rewrite check for cutting text the file already holds has to stay. Tests should confirm that the lines and day file match the old behaviour, including across wrap-width changes and changes of kind. I am also adding a benchmark variant with no line feeds.